Several game screens each define their own copy of the green used for writing out a right answer. Each one also repeats the same two-step "tick the right answer, then hold it for a while" sequence. The copies can drift apart, and one screen already uses a slightly different green. Every game should show the right answer the same way and in the same colour, from one shared definition.

Here in FrmSneci, a file-local kRightInk is rgb(20, 130, 40). When the answer is revealed, the code calls judge(Verdict::Right, answer.name(), answer_place()) and then core::wait_ms(kShowRightMs). FrmPretah, FrmHousenka, FrmDrak, FrmTerc and FrmVahy all repeat that judge-then-wait pair. Pretah and Terc also keep their own copy of the same green, and another screen writes its right result in rgb(20, 120, 40). I'll put kRightInk next to kShowRightMs in the shared verdict header. I'll also give GameScreen a show_right(where, place) helper plus an overload that takes a Control. Here the local constant goes, and the pair becomes show_right(answer.name(), answer_place()).

The helper must keep the order: tick first, then wait, on the same place judge used. Terc's refresh() now comes before the sign, not after it, so that screen needs a check. Drak's judge_number becomes place and name accessors, because the helper takes both. A test should confirm the badge still lands where it did and that the hold lasts kShowRightMs.